A failed install in command-line mode answers with one line that quotes the failure's reason, cut to a length bound. When that bound falls inside a multi-byte character, the whole reason is thrown away and the caller reads only "the reason is no valid text". A valid reason should survive its cut, and the caller should always get exactly one line of valid text.

Today AnswerCommandFailure keeps the first kReasonLimit bytes of the reason and turns control bytes and DEL into spaces, so line breaks cannot split the answer. If the result is not valid UTF-8, it gives up on the reason and writes "the reason is no valid text". The cause of the problem is that the cut counts bytes, not characters. A reason that is perfectly valid text, such as a printer name with an accented letter, becomes invalid when its last character is cut in half, and so it loses the whole explanation. I want to drop the broken tail instead. This applies only when the reason was actually longer than the bound, and only while the text is still invalid and its last byte is a non-ASCII byte. I allow at most three drops, because a UTF-8 character is at most four bytes long. Bytes that are invalid earlier in the reason are not fixed by this, so the existing fallback still covers them, as it does for short invalid reasons.

The test should pin down four things. Line breaks become spaces. A reason cut inside a two-byte character keeps everything before that character. Bytes that are not text give the fallback message. In wizard mode nothing is written to the output, and commandFailed() stays false.